Calculation results depend on the platform's C library. At some inputs, for example 66.48 °C, a common libm rounds ln(x) the wrong way, and the last digit of pHs and the indices moves. We want logarithms that give the same, correctly rounded bits everywhere. We also need evidence that this costs no more than the C library's log on the values a calculation actually meets.

Runtime::Log today checks that x is positive and then returns std::log. The standard-methods code calls std::log and std::log10 directly, so the last bits of every index follow whichever libm is linked. I'm routing these through a correctly rounded runtime::naturalLog. The Aggressive Index becomes ln x / Ln10, the same form the classic calculation uses. Because Log is now deterministic, ln(10) can be computed once as LnBase instead of being recomputed in every term. I'm leaving the C library's exp, and the log10 inside the constants, as they are. The exp after them makes those results platform-dependent anyway, so swapping them would buy nothing and only add comments to maintain.

The claim that the correctly rounded log "costs no more" needs a benchmark. I'll add one that sums log over 1024 fixed arguments, built once in a static vector. One value in four sits near T + 273, and the rest are spread across the ranges of TDS, hardness and alkalinity. The benchmark runs that sum with naturalLog and again with std::log; the std::log version needs a cast to pick the double overload. It reports items processed and keeps the sum alive with DoNotOptimize. In the tests, the 66.48 °C rows should pin the digits that MPFR's logarithm gives.